Right now an object event only becomes a handler when a code object is loaded for it. Definitions made at run time, and tests, have no code entry to name. So they cannot attach a compiled function to an event. Code that builds or tests objects in memory needs a way to give an event a compiled handler directly, and to clear it again.

At present CEvent holds an owned m_pCode and a m_pText. IsHandler is true only when text is present. SetCode swaps in a code object, which frees the old one. Load fills the event from a data block. A CCode normally points at a compiled module entry through m_pCompiled, and that pointer has to stay valid for as long as the code lives. A caller holding only a CompiledEventFn has nothing to point it at. I could build a CompiledFunction on the heap, but then I'd have to track who frees it, since CCode probably doesn't free it. Instead, CEvent keeps its own CompiledFunction m_handler, with an empty name and a null function by default. SetHandler stores the function in it, builds a CCode(-1, 0) whose m_pCompiled points at m_handler, and hands that code to SetCode. Because CEvent owns the code, the code's target is as long-lived as the event. Passing null just calls SetCode(nullptr). The header now needs Code_CompiledModule.h for those types.

One edge needs a look. m_pText is never set on this path, so the header comment suggests IsHandler may still report such an event as absent. I should check how dispatch decides, and whether it needs adjusting. Object_SetEvent goes alongside this. It bounds-checks type and number, grows the event list only when a handler is given, deletes the entry on null, and otherwise creates the entry if missing and calls SetHandler. A test should pin down that a set handler actually runs. It should also check that re-setting replaces the handler without leaking, that null clears the event, and that an out-of-range type or number is ignored.